When a script run by the helper exceeds its time limit, only its process group is killed. Any descendant that started its own session or process group keeps running after the timeout error is returned. A timed-out script should be stopped together with everything it spawned, so no orphaned processes are left behind.

Right now ScriptRunner::run starts a ScriptProcess and waits with the deadline. On timeout it calls killGroup, waits KillGraceMs, and returns the "did not finish within" error. killGroup reaches only the members of the script's process group. A child that called setsid or otherwise moved to a different group escapes and survives as an orphan. I want a ProcessTree object that tracks descendants and can kill them all afterwards, regardless of group.

I construct it before the ScriptProcess so that it is destroyed after the process. Whatever cleanup it does then still has a live object around while the process tears down. I capture processId() before calling killGroup, because once the process is reaped the id is gone. If the script itself is still not NotRunning after the grace wait, I pass its pid so killAll includes it. Otherwise I pass 0, since a reaped pid could already have been reused. This only touches the timeout path. The ProcessTree implementation, including how it finds descendants that have been reparented, still needs writing and a look. A test should time out a script that starts a setsid'd long sleeper and then check that the sleeper is gone.